The standings table of a Rennabend shows a "Punkte" column only when the night runs as Jeder gegen Jeden. Nights can now count places in each Lauf with the club's points list, but those points never appear in the table, neither in the rows nor in the header. The points column should show whenever the night's rules actually award points, whatever the format.

Right now both zeilen() and ansicht() decide about the points column by checking whether regeln.format equals Rennabendformat::JederGegenJeden. That tied "has points" to the format. With the new Abendwertung in Rennabendregeln, a night on more than two lanes probably defaults to Platzpunkte and earns points per place. The format check misses this, so those nights drop their most important number. I replace both checks with a single predicate, mitPunkten(regeln), so the row builder and the header cannot drift apart and produce rows that are one cell longer or shorter than the header.

The predicate has to be true for JederGegenJeden under Siege, since a Begegnung earns points there, and true for Platzpunkte. It is probably false for Gesamtrunden and for the other two-lane formats that only count wins. Where it lives, probably next to the rules, still needs a look. The Siege, Gefahren and Distanz columns stay as they are. A test should confirm, for each format and wertung, that the header length matches the row length and that "Punkte" appears exactly when expected.